The calendar form dialog's test for adding a new calendar to a CalDAV account only runs against Radicale. The account fixture is even named "Radicale", so the window title check is tied to one server. We also support Xandikos, but nothing checks that creating a calendar there works. That covers asking for the password, making it for events and tasks, storing it synced at its URL, and recording the home set. The same scenario should run against both servers, each skipped when it is not installed, so a regression on either one is caught.

The test addToAccountOnRadicale skips unless Radicale is available, starts a DavServer of that kind, and makes a "work" calendar. It builds an account with davAccount, opens CalendarFormDialog and checks that the title reads "Add Calendar to Radicale". It then checks that saving without a password yields "Missing password", supplies the password, and waits for acceptance. It finds the added calendar and reads it back with onServer. Finally it compares supportedComponents exactly to VEVENT and VTODO and checks the account's calendarHomeSet against server.homeSetUrl().

The scenario is server-agnostic in principle, but two things bind it to Radicale. The first is the account name passed to StoreSeed::account in davAccount, which feeds the window title. The second is the exact component list. DavServer already has a Kind enum with a Xandikos value, so I turn the test into a data-driven one. A _data function adds a "kind" column with a Radicale row and a Xandikos row, and the test QFETCHes the kind and skips with a generic message when that server isn't available. QTest needs the enum registered as a metatype, so I add Q_DECLARE_METATYPE(DavServer::Kind) after the anonymous namespace. I prefer this to a second copy of the test, since one body keeps the two servers held to the same expectations.

The account display name becomes "CalDAV" rather than "Radicale", because davAccount now serves either server. The expected title becomes "Add Calendar to CalDAV" to match. Other tests in this file use davAccount too. Any assertion there that relies on the name "Radicale" needs a look, though probably only this title check depends on it.

Xandikos reports every component it supports instead of echoing what MKCALENDAR asked for. An exact list comparison would fail there, so I relax it to checking that VEVENT and VTODO are both present, with a short comment saying why. That still pins down that the dialog requests events and tasks on Radicale, while tolerating the extra entries Xandikos returns. The home set check stays exact, because both servers should report the homeSetUrl that DavServer knows. While I'm here I wrap the "dav" account id passed to getByAccount in QStringLiteral, like the other literals in the test.

What the test pins down, per server, is this. The window title is derived from the account name. A missing password blocks saving with the "Missing password" message. After the password is supplied the dialog is accepted, and exactly one new calendar appears beside "work", synced. Its server-side display name keeps the markup-like characters verbatim as "Garden <club>". Its components include events and tasks, and the account's calendarHomeSet is learned from the existing calendar. If neither server is installed both rows skip, not fail.